The match-extension logic exists twice. The match finder has a common-prefix routine, and the encoder keeps its own private copy with the same word-at-a-time loop. The two can drift apart. There should be one shared implementation that both places use, and matching behaviour must stay the same.

Right now common_length in the match finder header starts counting at zero. While at least 8 bytes remain below limit on little-endian targets, it compares 8-byte words and uses countr_zero on the XOR to find the first byte that differs. Then it finishes byte by byte. The encoder's anonymous-namespace extend_match is the same loop, except it takes a starting length n so it can resume a match that is already known. The smallest fix is to make the header's version take n, name it extend_match, and keep common_length as a thin wrapper that passes 0. That way every existing caller of common_length keeps working unchanged.

The encoder then includes the match finder header and drops its private copy. I need to check that nothing in the encoder conflicts with the now-visible inline names, and that encoder/match_finder.h doesn't end up pulling in a cycle. A test should cover a few cases: n equal to limit returns limit, a mismatch inside or just past the first word, a mismatch in the byte tail, and a starting n that is not a multiple of 8.